When the first-run onboarding and a replay opened from the settings are both open and one is dismissed, the other's hinge practice stops reacting to the gesture. Leaving one onboarding window should leave the other's practice page working, so a user who replays the tour can still complete it.

The first-run window and a replay share the one gesture driver, going by the new test's comment. Closing one onboarding probably tears down or detaches that shared driver wholesale, for example by unhooking the practice callback or stopping it outright. That silences the window still open, whose practice page then never reacts to the fold. Nothing stops the two from coexisting, because settings can replay the tour while the first-run window is still up. The fix is likely to track which controllers are attached and to stop the driver only when the last one goes, rather than giving each window a driver of its own. I still need to check how the driver is owned and released.

The test opens both on page 1 and presses Escape to dismiss the first-run window, asserting one dismissal. It then holds Fn at a 110° hinge, moves to 70 over half a second and advances 0.8. The replay's next button must read "Continue", proving its practice saw the gesture, and the dismissed controller's must still read "Skip".